The main-window test for opening an unusable theme from the command line expects the English text "No such file or directory" for a missing file. Now that Qt's own texts follow the interface language, that reason can be translated, so the test should accept whatever the system reports in that language.

The test currently compares the error for "missing.hol" with a fixed string that ends in the English system reason. The program now loads Qt's translations together with the interface language, which probably comes from config.ini or the system's language. So QFile's errorString may reach the user in Polish or Spanish, and a hard-coded English suffix would fail on such a system. I don't want to force the language to English for this test, because that would hide the case the message has to handle. I would rather build the expected text the way the program does.

To get it, I open a QFile for "missing.hol" in the same process, check that the open fails, and take its errorString. The expected message is then "Cannot open file \"missing.hol\". " followed by that reason. The prefix stays a fixed literal, so this only holds while the program's own prefix is not translated in this test's setup. Checking that the open fails also guards against a stray file with that name making the comparison meaningless.